Tags typed into a queued row are tied to column positions that change when the encoder changes. Switching from the SoundVQ layout to the NTT layout and back can lose or misplace a row's artist, copyright and comment. Tags should stay with the row whatever the encoder, so a change of encoder only shows or hides them.

Today a tag is addressed by a bare column number. The tests call rows.setValue(0, 4, ...) for the title and (0, 5, ...) for the artist. The tag editor keeps two positions per field, one for NTT and one for SoundVQ, and picks one through positionOf. The comment column's position is rewritten by setCommentPosition when the layout changes. So where a value is stored depends on the encoder that was active when it was written, and a later switch can strand it. The fix is to key row values by a named tag (QueueRow::Field::Title, Artist, Copyright, Comment) and let columns only reference a field. Then setValue takes a field, not an index.

This file holds only tests, and they must move to the field-based setValue. The title and artist writes become Field::Title and Field::Artist, including the "mode:exit3" and "mode:truncated" markers. A new test elsewhere should pin the round trip. It applies four tags under one layout, switches to the NTT layout and checks that only title and comment show and that NTT writes the row's comment, then switches back and checks that all four return.